Finding what a switch leaves beside a game file only looks for discarded names. A leftover new copy or set-aside old file goes unnoticed, and names are matched without regard to whether the folder ignores capitals. Every name the switch gives beside a game file should be found and recognised, in any capitals.

Today `DiscardedPattern` builds the game file's name plus the discarded suffix and five `?`. On Windows `?` can also match no character, so the listing returns shorter names too, and `IsDiscardedName` drops them. That listing never returns the new copy or the aside name. Code that scans the folder, probably to clean up or to undo a switch, cannot see those files. A folder may or may not tell capitals apart, so comparing names exactly can miss a file whose capitals differ.

I will list once with a broader pattern: the target, the suffix, then `*`. I assume the new-copy and aside names share that prefix, which I should confirm. A classifier, `KindOfName`, then sorts each name into NewCopy, Aside, Discarded or Other. This is one listing instead of three, and the pattern no longer needs to be exact because the classifier decides. The NewCopy and Aside checks use `CompareStringA` with `LOCALE_INVARIANT` and `NORM_IGNORECASE`. I still need to check whether `IsDiscardedName` ignores capitals as well.

Every caller of `DiscardedPattern` has to move to the new pattern and classifier. Separately, `PutNewCopyInPlace` will take the open new copy and close it once it is in place, because Windows refuses to rename over an open file.

Tests should check these cases. An upper-cased new-copy name and an upper-cased aside name are classed correctly. A name with five hex digits is Discarded. A name with four digits, or a name that belongs to another target, is Other.